The table of cases in the ObjModel test that reads each element kind is hard to scan. The code formatter splits the longer cases, the ones whose expected warning line is long, over two lines, and leaves each short case on a line of its own. The table then reads as ragged rows instead of input next to expected output. I want it laid out by hand so related cases sit together and each long case stays on one line. The formatter must keep that layout on later runs. The cases themselves and what the test checks must not change.

The test builds an array of cases. Each case holds three strings: an obj snippet, the elements text that elements() should write back, and the warning line the load prints, or an empty string. Comments split the array into groups: faces in every notation, faces that name nothing, lines and points, and unknown kinds. A loop then runs each case under SCOPED_TRACE. The data is sound. Only its layout is the trouble.

The longer cases with a warning come out as a two-line entry, with the warning string pushed onto an indented continuation line. That is probably the formatter wrapping at its column limit. The short face, line and point cases each take a line of their own, so the groups run long and uneven. Because every run of the formatter rebuilds that layout, a hand-made arrangement does not last unless the formatter is told to leave the region alone.

I could shorten the strings or split the table into several smaller arrays so each entry fits the limit. That would change the test's wording or shape for cosmetic reasons only. The warning texts must match what the loader prints, so they cannot be shortened. Changing the column limit for the whole project would reach far past this one table. A pair of clang-format off and on comments around the initializer is the narrow tool. The off marker goes just after the opening brace, above the first group comment. The on marker goes after the last case, before the closing brace, so only the table is exempt and the loop below is still formatted.

Inside that region I pair short, related cases on one line: the two simplest face notations, the mixed notation next to the negative indices, the line-continuation case next to the long repeated face, and the two basic line cases. The three cases whose warning used to wrap go back onto single lines so each reads as input, output and warning together. Cases that already sat well, such as the three-face case, the fewer-than-three-corners case, and the unknown-kinds case with its continued warning, I leave as they are.

The risk in a hand reflow is dropping or altering a case. Every string must stay byte-for-byte the same, including the escaped backslash-newline in the continuation case, the very large index, and the exact WARNING texts with their trailing newlines. Putting two brace-initialized entries on one line is still a valid aggregate initializer, so the array's element count and order stay the same. The group comments stay where they are. Nothing else in the project needs to change for this, though if other test tables have the same wrapping I may look at them separately.

No new test is needed, because the behaviour under test does not move. What I check is that the set of cases is the same as before: same count, same order, same strings. The test should also still build and pass, and a fresh formatter run should leave the table exactly as I lay it out.